The settings-window tests and the main-window tests each build the same sample configuration for line 150, and each writes it to disk as CP1250 with CRLF line endings. The two copies can drift apart, so a change to the sample has to be made twice. Both suites should build the sample and its file bytes from one shared definition.

Today the settings test's settingsConfig lists the full [Main], [Set] and [150] sections by hand, with Stav fixed at 0. It appends t0, t1… entries and NumberOfTimes, then any extra lines. Its fileBytes joins the lines with CRLF, adds a trailing CRLF and converts to cp1250. The main-window test's sampleConfig repeats the same list, varying only Stav, and its writeConfig repeats the encoding inline. The only real differences are the Stav value and the extra lines. A shared helper taking times, stav and extra covers both cases, so I give it that signature in a common test support header. I move fileBytes there too and have both suites use it.

settingsConfig keeps its defaults of 06:15 and 07:40, and sampleConfig keeps its six times, so existing callers don't change. The shared helper has to put extra after NumberOfTimes, as today, and keep the t-indices zero-based. These tests have no behaviour of their own to pin down. Passing both suites unchanged shows the shared sample writes the same bytes as before.